The test files each define their own way to check which platform error a call throws, and in some places they also poll until a condition holds. The drives tests keep a private error helper and also write out a try/catch with ADD_FAILURE by hand. These copies drift apart and add noise. The tests should use one shared way to check thrown error numbers and to wait for conditions, and should read as single-line expectations.

In the drives test file, an anonymous-namespace template named error_of runs the callable, catches platform::Error, and returns e.number(), or 0 when nothing is thrown. The CurrentFolderIsTheLastShownElse… test doesn't use it. It has its own try/catch around current_folder_of_drive(gone), calls ADD_FAILURE when no error is thrown, and compares the number to kDeviceUnavailable. The neighbour-pictures and picture-loading tests repeat the same pattern, and the wallpaper tests have their own five-second eventually poller. I'm moving both helpers into a shared support/checks.h under test_support. The drives file then includes it, adds using test_support::error_of, and deletes its local template. That keeps the file's later renameat2 helper compiling, since it probably still calls error_of.

The hand-written try/catch becomes a single EXPECT_EQ(error_of(...), err::kDeviceUnavailable). When nothing is thrown, error_of returns 0, which can't equal the nonzero code, so a missing throw still fails the test. The catch-block version streamed e.what() into the failure message, and the new form loses that. I accept the loss for the shorter form. The shared error_of has to catch exactly platform::Error and return number(), as the local copy did, so every existing caller behaves the same.